The load-preset and save-preset dialogs each build their preset list and outer dialog layout with the same block of code, and they also wire up the list's signals in the same way. Keeping these copies in sync by hand invites drift. Both dialogs should share one definition of the list's look and the dialog's frame, so their behaviour stays identical.

Right now TLoadPresetsForm and TSavePresetsForm each create a QListWidget named "PresetList". Each sets single selection, turns sorting on, and fixes the width at 200; only the height differs, 170 for load and 150 for save. Both then build a QHBoxLayout on the dialog with 12,10,12,12 margins and 12 spacing, add the fields and buttons layouts, and set SetFixedSize. The file that already holds setListNames and listNames is the natural home for this, so I'll add a list factory that takes a parent and a height, and a helper that lays out a dialog from a fields layout and a buttons layout.

I'm keeping height as a parameter rather than one fixed size, because the save form puts its name edit above the list. The save form also reads PresetList->width() right away, so the factory must apply the fixed size before it returns. The signal wiring both forms use probably belongs in a shared helper too, most likely templated on the form type. Its declaration needs to go in the header along with these two. A test should check that both dialogs end up with the same list object name, selection mode, sorting, sizes and margins as before.